The store test's JSON comparison helper `Same` checks that two floating-point values are bit-for-bit identical by copying raw bytes through a manual memory compare. That is clumsy and easy to get wrong. We want an exact bitwise equality check that reads clearly and keeps the test strict.

Right now `Same` handles floats by putting both values in local doubles and running `std::memcmp` over `sizeof x` bytes. The point is bitwise sameness rather than `==`. NaNs with the same bits should compare equal, and -0.0 and +0.0 should stay distinct. The approach works, but it needs named temporaries, `<cstring>`, and a size argument that has to match the type. I'll replace it with `std::bit_cast<uint64_t>` on each `get<double>()` and compare the integers. That keeps the exact same semantics, is typed, and fits in one expression.

The headers change to match. `<bit>` and `<cstdint>` come in, and `<cstring>` goes, since `memcmp` seems to be its only use in this file. That is worth checking before I drop it. `bit_cast` needs C++20 and a double that is 64 bits wide, which the build probably already assumes. Existing tests that round-trip floats through the cache, including NaN and signed zero if any exist, should still pass unchanged. Those cases are what would pin down that the check stays bitwise.